The panel and the config checker each keep their own private routine for breaking text into lines, and the two copies disagree. The config checker's copy yields an extra empty line after a final line end, and one empty line for empty text. The panel's copy yields neither. There should be one shared way of reading text as lines, matching how a file holds them: CR LF and LF both end a line, and nothing follows a last line end. The panel and the config checker should both use it.

The panel has `linesOf`, which walks the text while `at < text.size()`. It cuts at each '\n', drops one trailing '\r', and so yields nothing after a final newline and nothing for empty text. The config checker's `linesOfText` is the same body except that it loops while `at <= text.size()`. For "a\n" it returns "a" plus an empty line, and for "" it returns one empty line. The two copies have drifted in exactly the place that is easy to miss. I want one definition that states its contract.

I'm putting `splitLines` next to `parseScript` and `formatScript` in the step module and declaring it in step.h with a comment. The panel already feeds its result to `parseScript`, so that is its natural home. The config checker only needs to include step.h. I keep the panel's semantics rather than the checker's, because a final line end is the normal end of a file, not the start of an empty line. I also move each line into the vector instead of copying it.

The panel's behaviour in `answer` and `replay` stays the same. The checker's `raw` changes: it loses the trailing empty entry, and for empty text it now has none. I still need to check how `checkConfig` indexes `raw`, for example by section line numbers or by its size, to be sure nothing relied on that extra element. A test should pin down "" giving no lines, "a" and "a\n" both giving one "a", "\n" giving one empty line, "a\r\nb" giving "a" and "b", and "a\r\r\n" keeping one '\r', since only a single CR is stripped.